Choosing Select All from the app's menu currently runs the engine's own Select All over the whole page, so it grabs the tab bar and other chrome along with the content. Select All should pick only what the current tab shows, such as a text tab's lines, and behave as before on pages that don't handle it.

Right now the "selectAll:" branch of on_native just calls edit(WEBKIT_EDITING_COMMAND_SELECT_ALL). That selects everything in the document: the tab bar, labels and the text all at once. Only the page knows what the active tab is showing, so the choice of what to select has to move into the page. I'll evaluate a small expression in the view that calls window.__kivSelectAll if it exists and coerces the result to a boolean. I don't want to drop the engine command entirely, because a page that doesn't define the hook, or one whose page-side selection fails, would then get no Select All at all.

The evaluation runs asynchronously, so the fallback has to go in the completion callback. If the result is null (an error or an exception) or false, the callback runs webkit_web_view_execute_editing_command with SELECT_ALL on the same view, and it must unref the JSCValue. The branch also needs a non-null view, since the old edit path guarded against that. The page still has to provide __kivSelectAll, and that probably needs checking. A test should pin down that a text tab selects only its lines and that a page without the hook still gets a full selection.